Multi-line CCD scans that read every row at once can produce a pass the decoder will not accept. Window lengths are not always whole blocks of CCD rows at the pitch that pass actually uses. A prescan, for instance, keeps the frame's rounding even though its own pitch differs. Separately, a pitch-rule value above 3 is treated as "no rounding" when lines are counted, while the window recipe reads it as even steps, so the two disagree. Every pass should come out as whole blocks at its own pitch, with one shared reading of the pitch rule.

Today the layout computes its pitches inline: `optical / dpi`, at least 1, then, unless the window is a thumbnail, `apply_pitch_rule`. That helper keeps the step for rule 2 only when it divides `line_gap`, makes it even for rule 3, and leaves every other value alone. So a record carrying 4 or 7 gets odd pitches here. The window recipe makes them even, since the field on the page is two bits and a larger value should fall to the last rule. The lines the layout counts then differ from the lines the recipe sized the window for. I want one `pitch` function that both use. Rules 0 and 1 keep the step, rule 2 looks for a divisor of the gap, anything from 3 up makes the step even, and a step below 2 always stands.

The other mismatch is about blocks. With MULTILINE_SIMULTANEOUS and at least two CCD rows, the decoder works in blocks of `rows` by `line_gap / y_pitch` lines. A window length has to be a whole number of those blocks times the pitch in feed addresses. This must be measured at the pitch of the pass that is really run, not at the frame's. Rather than have each caller redo that sum, I'll expose `block_feed`, which returns the feed step for a dpi and interleaving, and `whole_blocks`, which rounds a length to that step. The layout's own block should come from the same `block_of`, so the recipe and the decoder cannot drift. Line-by-line interleaving returns 1, so any length is whole. When the pitch exceeds the gap, every row falls on one line and the block is zero lines; `block_feed` then returns 0, and a step of 0 or 1 leaves the length alone.

The edge cases are in `whole_blocks`. It rounds up when there is room, and otherwise drops one block. It returns 0 when not even one block fits, so the caller can refuse and name the shortest frame that scans. The sum must run in 64 bits, because rounding up a length near 2^32 would overflow.

Callers need updating. The prescan windows should return a result, so a frame too short for one block at the prescan dpi is refused. The recipe should round at its feed step. Tests should pin the new pitch cases for rules 4 and 7, `block_feed` at full and reduced resolution including the zero-line case, and that a rounded length gives a layout with block {3,1} and 891 lines. They should also give `whole_blocks` a case table covering no room, less than one block, step 0 and 1, and the near-32-bit limit.